The help-file path rule (".exe" swapped for " Help.pdf", ignoring case, or " Help.pdf" appended) lives only in the amplifier-settings code. The designer program needs the same rule. It should come from one shared place so the two programs cannot drift apart.

Today the header declares HelpFilePath next to NormalisePort and the clock helpers. Its body checks for a case-insensitive ".exe" suffix, drops the last four characters and adds " Help.pdf". Otherwise it appends " Help.pdf". The designer also has to find the help PDF beside its own executable. Copying the rule would leave two definitions that could diverge. The platform shell module already handles opening documents for both programs, so I'm moving the function into the platform namespace there with the same behaviour. The header keeps a using-declaration so existing callers that use the unqualified name still compile.

I'm also adding a way to open addresses through a replaceable hook, so tests can record URLs the way they already do for ShellOpen. That means the seam guard has to snapshot and compare the new hook too. Tests should pin down the "X.EXE" case, a name with no ".exe", and a name where ".exe" appears but not at the end. They should also check that the URL hook is restored after each test.